The accurate seed engine's ready flags for its chunk slot window are atomics, even though every read and write of them already happens while holding the engine mutex. The extra synchronisation is redundant. It makes readers think some of that state can be touched without the lock, and it forces a clumsy heap array plus manual initialisation. I want that handoff state to be plain data, clearly documented as guarded by the mutex. Ordering and visibility of the producer/consumer handoff must stay exactly as they are now.

Today `ready_` is a `unique_ptr<std::atomic<int>[]>` sized to `window_`, which is `4 * threads_ + 2`. The constructor zeroes it in a loop. Workers set a slot's flag to 1 inside a `lock_guard` on `m_` and then notify `cv_ready_`. The consumer waits on `cv_ready_` under a `unique_lock` on `m_` with a predicate that checks `ready_[k]`. It later clears the flag under `m_` while bumping `handed_`. Every access is inside the mutex, so the atomics add nothing. A condition-variable predicate has to be evaluated under the lock anyway. The `.load()`/`.store()` calls just make it look as if lock-free access were intended somewhere.

I'm turning `ready_` into a `std::vector<int>` and sizing it with `assign(window_, 0)`. That handles allocation and zeroing in one call. I'm also adding a "guarded by m_" comment that matches the existing one on `next_`/`handed_`. Reads and writes become plain indexing. Once nothing uses them, the `<atomic>` and `<memory>` includes can go. I'm not going with `vector<bool>`: packed bits share bytes, and int is what's there now, so keeping int leaves the semantics unchanged. I should still grep the rest of the class and the file for any `ready_` access outside the lock or any other use of atomics or smart pointers before dropping those includes. I expect there are none.

Behaviour has to stay the same. The mutex already provides the happens-before edge from the worker filling `slots_[k]` to the consumer reading it. A test should run the engine with several thread counts, including more chunks than `window_` so slots are reused. It should check that the output order and content match a single-threaded run. It should also run under ThreadSanitizer to confirm there are no data races on `ready_` or on the slots.